When the editor falls back to Qt's own text layout, for instance with YAVO_QT_LAYOUT set or a Qt release the in-place layout was not checked against, documents are still admitted, pasted into and saved up to the in-place layout's height. Qt's layout never finishes text that tall. The limits should follow whichever layout is actually in use, so no document is accepted that the editor cannot show whole.

Today every height check goes through DocumentCapacity. fitsBelowHeightLimit compares the shown text plus the pasted text against heightLimit(step), and writeDocument and DocumentAdmission::cutBeforeLongParagraph call firstExcess. Each of these assumes the in-place layout: the limit is MaxHeight, or MaxTallStepHeight for steps taller than TallStep. Under Qt's own layout, text past its page height never finishes laying out, with steps of any size, so those ceilings are too high. I am adding MaxHeightForQtLayout, at 6,000,000, and a static_assert that it stays under endlessPageLimit.

Rather than copy the layout check, I am moving the environment-and-version test from InPlaceLayout::create into InPlaceLayout::inUse(). That way the choice of layout and the choice of limit cannot drift apart. UnicodeKaEditor::maxDocumentHeight() then picks the matching ceiling. heightLimit and firstExcess take that maxHeight as a parameter, defaulting to MaxHeight. The tall-step ceiling applies only when it is below maxHeight, so under Qt's layout a tall step does not get the higher MaxTallStepHeight. All three callers need to pass the new value. Tests should check that heightLimit returns maxHeight for tall steps when MaxTallStepHeight is not below it, and that with YAVO_QT_LAYOUT set, firstExcess, paste checks and saving all cut at the lower height.